When the main window sits near the screen's right edge, the Devices dialog, which is placed beside the top-right corner, can run past that edge. Its list grows as wide as its texts. The dialog should stop at the screen edge and stay fully visible there.

Today the placement is always the main frame's right side minus 360 pixels, at the frame's top plus 80. The dialog's width depends on its contents, so close to the right edge it can run off the screen. I'll clamp the left coordinate to the screen's available geometry: no further right than the area's right edge minus the dialog's frame width, and no further left than the area's left edge. The vertical offset stays as it is. I'm clamping rather than shrinking the dialog, because the list needs its full width to show the texts.

This end-to-end session test checks placement by comparing frame rects. It has to accept the clamped position: x equals the smaller of the corner-based position and the screen width minus the dialog's width. The test assumes a 1280-pixel-wide screen, which the harness probably uses. The unit test should pin both cases, placing the window far from the edge and then flush against it.